Three programs can start on the simulated laptop: the desktop app, the exporter and the probe simulator. Each one picks a machine profile, reads it from a file or falls back to the built-in one, builds the simulated platform on the real clock, and turns a bad profile into an error message. Each does this with its own copy of a try/catch around `std::invalid_argument`. The copies are starting to drift apart. Opening a simulated machine, and the ways it can fail, should be defined in one place. Each program should keep its current messages and exit behaviour.

Today `simulatedPlatform` in the app does the opening itself. It starts from `builtinProfile()` when no path is given. Otherwise it calls `loadMachineProfileFile`, and an empty optional there means "cannot read". It then calls `makeSimulatedPlatform(profile, 1, SimulatedClock::real)`. The whole thing sits inside a try that catches `std::invalid_argument` and prints the path, or "built-in profile", followed by the exception text. The exporter and the probe-sim main repeat this with small differences. The probe one prints `argv[1]` in the catch even though the built-in profile could throw there too.

I'm moving the opening behind `fake::openSimulatedPlatform`. It takes an optional path and returns a variant of either the shared platform or a `ProfileFailure`. The failure carries an `unreadable` flag and a `reason` string. Returning a value instead of letting exceptions escape makes each caller's failure handling a plain `get_if` branch. It also keeps the fixed choices, one machine and the real clock, in a single place.

Each caller still owns its message. In the app, an unreadable file gives "cannot read <path>", and any other failure gives "<path or built-in profile>: <reason>", then null. The app converts its QString path with `QFile::encodeName` before handing it over, so non-ASCII paths keep working. `unreadable` should only be set when a path was given, because the exporter dereferences `*options.profilePath` and the probe reads `argv[1]` in that branch.

The includes move to `core/platform/simulated/` and `core/platform/native/`, and `app/strings.h` and `app/update_check.h` move under `app/model/`. The per-OS `makeNativePlatform` definitions come out of the darwin and linux files, so the native directory probably needs its own definition; that needs a look.

Tests should pin down three cases: a missing file reports unreadable, a malformed profile reports a reason without an exception escaping, and an empty path yields a working platform.